When an archive is rewritten in place and keeps its old size and modification time, which is what cp -p or rsync -t leave behind, the mount keeps using what it learned about the old content. Members read again can come out with the old bytes, or be placed by stale offsets, because the cached index of decoded content treats the file as unchanged. The mount should notice that the content itself is different and read members afresh. A file that really is unchanged should still reuse its cached work.

Today, open_archive takes the source's size and time stamp, canonicalises the path, and asks content_index_find for a content_entry under the key (path, size, timestamp). That entry holds checkpoints into the decoded stream, and decoded_view uses them to seek. If two archives of the same byte length are swapped under the same path and the time stamp is copied back, the key is identical. The old entry comes back and its checkpoints point into content that is no longer there. Nothing in the key depends on the bytes, and that is the cause.

The fix is to put something derived from the bytes into the key. I'll compute a fingerprint of the source with a helper, content_fingerprint(*source, size, abort), and pass it as a fourth argument to content_index_find. I prefer this to dropping the cache or watching for inode changes. A rewrite done with cat into the same file keeps the inode, so that wouldn't help. Hashing the whole file on every open would defeat the point of the cache. The helper probably samples a bounded part of the file, and I need to keep it cheap while making sure it catches a rewrite of equal size. Its sampling choices still need a careful look. It only has to be good enough to tell real rewrites apart, so zero stays an ordinary value, not a sentinel.

The index test has to follow the new signature. Every call gains a fingerprint argument, and a new case checks that ("a", 10, 1, 7) gives a different entry from ("a", 10, 1, 0). That brings the entry count after the key checks from 4 to 5. The later counts in the LRU part shift by one too, 5 to 6. Eviction should still drop "a" first, with c and d surviving under the same budget. Any other callers of content_index_find need the extra argument as well.

End to end, a FUSE mount test should build two gzip tarballs of the same size with members in swapped order, using stored deflate and mtime=0 so the sizes match. It mounts one of them, reads y, then overwrites the archive with the other one and restores the time stamp. The test then checks that y and x still read their correct bytes.